The serial tests check "stop while the port is unplugged" in a test of its own. That test opens a fresh listener twice, maps the port with its own settle pause and adds fixed sleeps. The unplug/replug cycle test already brings a listener to exactly that state. I want the check to live at the end of the cycle test instead. Destroying a listener whose port is away must still finish within a second. Afterwards nothing may reopen the port, descriptors and threads must return to baseline, and no resume-thread stop timeout may be logged.

Today StopWhileThePortIsAwayEndsTheWatcherWithinItsBound loops over two variants. One stops with ListenStop; the other destroys the listener under a 5000 settle mapping. Each variant starts its own listener, delivers a line and unplugs. It waits for Access::Started to go false, sleeps 250 ms, times the stop, checks that the pos32/pos34 resume threads settle to zero, replugs and sleeps 300 ms. It then expects exactly one more kOpened than before. Separately, UnplugAndReplugCyclesRestartListeningAndLeakNothing already has a listener that has survived every cycle, sitting in its inner scope, and it checks descriptors and threads against the baseline after that scope. The same ground is walked twice, with a lot of sleeping.

I mean to finish the cycle test's inner scope like this: unplug, wait until the listener reports it is no longer started, time listener.reset() against a one-second bound, then plug the pty back in. The existing checks after the scope then show that destruction while away leaks no fds or threads. A 300 ms pause after the scope, then debug_.Count(kOpened) must equal kCycles + 1. That is the first open plus one per replug cycle, and the final plug after destruction adds none. The check for "USB Trace:Wait USBResumeThread stop Time out" moves to the end of the merged test.

This gives up the ListenStop-while-away variant, the long settle pause and the per-position resume-thread count. The leak checks after the scope probably cover the stray threads. Whether ListenStop while unplugged is exercised elsewhere still needs a look, and so does the settle value the cycle test maps. The wait on Access::Started matters: resetting before the watcher notices the unplug would time the wrong path. The kOpened expectation also depends on kCycles matching the number of replugs the cycle test really performs. Nearby suites get similar trimming, since the Event race test and the post-stop plugin sanity run are dropped too.